Today the file-server conversion road cannot handle an audio-only source such as a WAV file. Its reader refuses the file, and the job ends as "Failed" with nothing written. It should instead produce an audio-only output in the chosen container, covering MPEG-1, MPEG-2 and RealMedia. That output should hold a single audio stream whose length matches the source.

Conversions should also stop leaving clutter behind. The two-pass fallback currently leaves its temporary AVI in the temp folder after a successful run. Once a batch finishes, the temp folder should be empty.

Right now, a source with no video stream on the file-server road fails at open. The batch test pins this down: for a tone plus a trimmed clip it expects the statuses "Failed", "Finish" and only a.mpg in the output folder. The Sources comment says the same thing, that tone.wav is refused by the file server's reader. Also, after the two-pass conversion of a refused source, the test checks that temp.avi still exists in the temp folder, so the intermediate file is left behind on purpose.

What I want is for the reader to accept a picture-less source rather than throw. The cleanest model is to report 0 x 0 with a nominal frame rate and let positions follow the audio. The driver's frame loop can then run unchanged, and the writer opens its output with an audio stream only. I prefer this over a separate audio-only conversion path, because the driver loop, the stop handling and the container choice all stay shared.

The temporary AVI should be removed once the second pass is done. The driver tests suggest related tightening elsewhere. A stop before the first frame now leaves no file under the output name. An output failure should fail the job at once instead of trying a first pass into the cache folder. That touches code outside this file, which I still need to go through.

For the real-media batch test, I'll loop over formats 1 and 2 (both .mpg) and format 6 (.rm), using SCOPED_TRACE so a failure shows which format broke. For each one I'll check:
- both rows reach "Finish";
- the outputs are exactly a+ext and tone+ext;
- ffprobe sees zero video streams and one audio stream;
- a full decode succeeds and lasts about 3 s within 0.05;
- the temp folder holds no files, including hidden ones.

The outputs need clearing between iterations, or the next format's listing would pick up the earlier files. The two-pass test's temp.avi assertion flips to the same empty-folder check.

I'm unsure whether a timestamp-based decode length holds up for RealMedia. The video-file tests count decoded samples for RealAudio because its packets are stamped at 0. If decodeFully trusts timestamps, the 0.05 tolerance on the .rm case may need that kind of sample counting. The include paths also move, from engine/ffmpeg to engine/convert and engine/fileserver, to match the reorganised engine headers.